The main window's keyboard handling falls short. "Wydruk aktualnej listy" and "Pomoc" have no keys, and the menus show none. Ctrl+P and F1 should do the same as choosing those items, and the menu should show the key beside each item. A key must do nothing whenever the mouse could not choose the item, such as before start-up or while a panel holds the window.

The ID counter and the voivodeship chooser also pop up without holding the window, unlike the other small panels. They should behave like those panels, and Esc should close them the same way.

Today Esc is handled in an override of keyPressEvent on the window. It checks three panels in turn. It clicks SpeedButton14 when the takeover's panel is Panel22, SpeedButton8 when Panel17 is visible and no takeover is active, and SpeedButton22 when Panel3 is visible and no takeover is active. Panel17 and Panel3 are shown and hidden directly by openVoivodeships, chooseVoivodeship and the two buttons. They never go through openPanel and closePanel, so the rest of the window stays usable while they are up. That is why the Esc handler needs the special "!takeover_.active()" checks. It also means Esc works for these panels only when a key event reaches the window, which is fragile.

I will route both panels through the takeover. openVoivodeships will return early if a takeover is already active, since only one panel may hold the window at a time. It will then open Panel17 through openPanel. chooseVoivodeship will call closePanel. SpeedButton8 and SpeedButton22 will close only when their own panel is the one holding the window. Once every panel is a real takeover, Esc can simply press whichever back button is usable. The shared bindEscape helper, given SpeedButton14, SpeedButton8 and SpeedButton22, should cover that, so keyPressEvent and its declaration go away. I still need to look at how bindEscape picks among the buttons to be sure it matches. The header comment on openPanel should list the two new panels.

For Ctrl+P and F1 I will not just set the shortcut on the QAction. An action's own shortcut probably still fires when its menu or the whole menu bar is disabled, and that is exactly the state before start-up or behind a panel. Instead, a window-level QShortcut triggers the action only when the menu bar, the menu's own action and the item are all enabled. The key text is appended after a tab so the menu shows it, in native form.

The existing panelHoldsTheWindow test should gain rows for Panel3 and Panel17. These are opened through SprawdaktualnynumerIDklienta1 and Button3, and closed through SpeedButton22 and SpeedButton8. The test should check that everything else is disabled and then restored. The session needs to start as boss, probably because the ID counter item is otherwise unavailable. It would also be worth pinning that Ctrl+P does nothing while a panel is open.